The mapping from a window's style bits to device-context clip flags is written out twice in this file. ClipFlagsOf derives it from the style it reads for an HWND, and BeginPaint repeats it for the style of the window data it already holds under the lock. The two copies can drift apart. The style-to-flags rule should exist in one place that both callers share, with behaviour unchanged.

ClipFlagsOf reads GWL_STYLE through GetWindowLongPtrW and maps WS_CLIPCHILDREN to DCX_CLIPCHILDREN and WS_CLIPSIBLINGS to DCX_CLIPSIBLINGS. BeginPaint cannot simply call ClipFlagsOf. It computes the flags from window->style while it holds the lock, the same hold in which it reads ClientBox, and calling GetWindowLongPtrW there would probably lock again or read the style outside that hold. That constraint is why it has its own inline copy of the same two conditions. I'll pull the pure mapping out into a style-only helper in an anonymous namespace so it stays file-local. ClipFlagsOf becomes a thin wrapper around it, and BeginPaint feeds it window->style cast to LONG_PTR. That keeps the lock discipline intact and leaves one definition of the rule.

The cast is only there for type agreement. The bit tests are the same, so the result for any style value is unchanged. I can't be certain what type window->style is, so I should check that the conversion keeps the WS_CLIP* bits, which sit in the upper half of a 32-bit style. A test should cover each combination of the two style bits, with neither set, one set and both set. It should check that both ClipFlagsOf and the flags BeginPaint uses give the matching DCX bits. It should also check that no other bits leak through.